The Flash player reads its per-file mouse macro by building a registry key by hand and querying the app's profile directly. Macro lookup should go through the shared saver settings layer, so the key format and the missing-app fallback live in one place instead of in each player.

Right now FlashPlayerWindow::Play builds a key by appending settings::kMacroSuffix to the SWF path. It then calls app->GetProfileString under settings::kSwfConfigSection, with an empty default, and falls back to an empty string when app is null. The result goes to ParseMouseMacro. This duplicates knowledge of how macros are stored, and that knowledge belongs to the settings module. If the key layout changes, or another component needs the macro, this copy can drift out of sync. Swapping in the SaverSettings header for SettingsFile in this file lets the player ask a typed accessor, AppSettings().FlashMacro(path), for the macro.

I'm keeping the parsing in the player and moving only the lookup. That accessor has to keep the current behaviour: the same section and suffix, an empty string when nothing is stored, and probably an empty result when no app exists, since the old null check goes away here. A test should pin down that FlashMacro returns the stored value for a given path and returns empty when the entry is missing.